Two test files for the HTTP read stream each carry their own private copy of the same scaffolding: an exchange record, an in-memory request body source, a run-loop pump with a timeout, and a helper that builds a request, opens the stream and collects the response. The copies have already drifted apart in read size, timeout, what they record and which connection options they support. I want one shared set of helpers that both suites use, so fixes and new options land in one place, while each existing test keeps the exact behaviour it relies on today.

Right now this file defines an anonymous-namespace Exchange holding the stream, body text, a list of received events and a done flag; a DataBody source that deliberately returns at most 7 bytes per read; a pumpUntil that spins the current NSRunLoop in 0.05-second slices with a 5-second default; and a run helper that reads with a 5-byte buffer so decoded bytes stay buffered between events. The other suite has nearly the same pieces under different names: a StringBody with no chunk cap, a 10-second pumpUntil, a 4096-byte read buffer, a failed flag set on kCFStreamEventErrorOccurred, and a Conditions struct covering SSL settings, proxy, connection reuse, body, method and headers, with persistent connections always requested.

The duplication is the problem. Anything learned while debugging one harness never reaches the other, and some of the variations are accidental rather than intended. I'll move Exchange, the body source, pumpUntil and the run logic into a shared test header and have both files reach it through a single entry point that takes a Conditions value. Pulling one file's helpers into the other isn't possible, since both sit in anonymous namespaces, and merging the two test files would mix unrelated suites.

Because the two harnesses differ on purpose in places, the shared Conditions needs a few knobs rather than one fixed behaviour. It needs a read size so this file can keep its 5-byte reads and the other keeps large ones. It needs a persistent-connection switch that defaults to off, so this file's requests don't start asking for keep-alive. The body source needs an optional per-read chunk cap, so the streamed-body test can still pass 7 and keep exercising short reads. The other file's wrapper then takes its Conditions by value and turns persistence on before delegating. Here, run shrinks to setting method and read size.

There are some edge cases to watch. The old local run accepted an optional body argument, which the thin wrapper drops, so I need to confirm no caller here passes one. Tests in this file may read the recorded event list, so the shared Exchange has to keep recording events alongside the failed flag. The two pump timeouts differ, and I have to choose a default or make it configurable so the slower proxy and TLS cases aren't cut short. The StreamsBodyAndCountsBytesWritten test builds its Exchange by hand, so it has to work with the shared struct's fields.

No new behaviour is being tested. The evidence I want is both suites passing unchanged, with the small-buffer reads and the 7-byte short body reads still exercised. That shows each knob reaches the stream the way the old private copies did.